The corpus-based tests hard-wire the corpus location from a build-time path and each decides for itself, in its own way, whether to skip. A missing corpus is sometimes skipped silently, and a partial corpus, such as an empty folder, can pass unnoticed. Tests should find the corpus one shared way, skip clearly when it is absent, and fail when it is present but incomplete.

In this summarize corpus test, Articles builds its folder from fs::path(SUMVELO_CORPUS_DIR), and EveryRunLeavesAConsistentSummary skips only when both zh and en come back empty. So an empty debian-zh folder, or only one of zh and en being present, goes through quietly and the loop checks less than it claims. The CLI tests, the fast-versus-literal comparison and the GBK helper each do the same thing their own way. Some test for the gbk folder, some count articles, some skip at under 100. I'll route them all through a shared header, tests/corpus_location.h, that gives test::CorpusDir() and a SUMVELO_NEED_CORPUS() guard. Then "no corpus" is decided in one place, and each test only asserts what it needs once the corpus exists.

Here I call the guard first. After that I assert that zh, en and debian-zh are all non-empty, with a message saying a folder of the corpus is empty, because a partial corpus is a real failure and not a reason to skip. Articles still returns an empty list for a missing directory, so the assertion catches that case. I include the new header. I still need to check that the guard returns from the test body, so the assertion never runs without a corpus.